Modifier keywords such as adSource, adTarget, transient, imbed, adCreateConstraint and adUpdateConstraint are spelled out as bare string literals wherever the generator tests for them: in the class body emitters, the model checks and the member decoder. The vocabulary list that says which words are legal also spells them out on its own. A typo or a rename in one place fails silently, because the test never matches and the generated code just loses a constraint check or a cleanup call. I want every place that tests for a modifier to use one shared spelling from the vocabulary, so the known words and the words being tested cannot drift apart.

In this file the constraint runners and the destructor decide what to emit by asking the body whether it carries a modifier. emitCreateConstraints checks "adCreateConstraint", "adSource" and "adTarget". emitUpdateConstraints checks "adUpdateConstraint". releaseData checks "imbed" on a member's modifiers. emitDestructor reads "transient" and again "adSource" or "adTarget" to decide on the cleanup() call. Each of these is a literal typed by hand. Nothing ties it to the vocabulary table that lists the accepted class and attribute words, so a misspelling compiles and quietly drops generated code.

The vocabulary is being rebuilt from named constants in a modifier namespace, such as modifier::kAdSource and modifier::kTransient. The model checks and the member decoder move to those same constants. I follow suit here: I include the vocabulary header and replace each literal inside a carries(...) test with its constant. That puts the test and the declared word on one spelling, and a typo in a constant name now fails to compile. The alternative would be a runtime check that each literal is in the table, but that is heavier and only catches the mistake when the code runs. An enum is another option, but carries() and modifierValue() take names, so named string constants fit the existing calls without touching their signatures.

The calls to body.value("adSource"), value("adTarget") and value("adCreateConstraint") stay as literals in this pass. The presence checks move to constants and the value lookups do not. That leaves a small inconsistency, and I should look at whether value() can take the constants too. It probably can if it accepts the same string type. Nothing else here changes meaning. carries() still does whatever matching it did before, and each constant must hold exactly the old spelling, casing included. For example, kAdCreateConstraint has to be "adCreateConstraint" and not some normalised form. For imbed the call is the free carries(*member.modifiers, ...) rather than the body method, so the constant has to work with that overload as well.

Other users of these words still need a look for leftover literals. That includes the header emitter and the accessors, which the vocabulary comment says read attribute words, and any remaining decoder branches. I also need to check that every constant used here is actually defined in the vocabulary header.

Tests should pin down that generated output is byte-identical before and after for schemas that exercise each path. That means a link class with adSource and adTarget, to get the end checks and cleanup(). It means a class with create and update constraints, a transient class, and a member marked imbed without a sequence, to get setDestructed(). A separate check should confirm that every modifier tested in the emitters appears in modifierVocabulary().